When a demonstration script runs a command that cannot do its job, the script carries on as if nothing went wrong. Examples are a resize that will not fit in memory, or a print with no printer chosen. The failure is silent, so the rest of the demonstration plays against the wrong state. The script should stop and report which command refused and why. An integer command given a non-numeric argument should be refused the same way.

Today the module registers plain commands and integer commands. In both the handler returns nothing, so a procedure has no way to tell playback it did nothing. The integer variant falls back to its default when the argument is missing. I'll add checked counterparts in which the procedure returns a QString reason, empty when it ran. I won't change the existing signatures, because every current command would then have to be touched. For the integer variant, I'll keep the Default when there are no params. I'll refuse when GXNumericParam fails, with "its argument is not a whole number", rather than silently using the default.

One private helper will format the error as "Name: Reason." It adds a full stop only when the reason lacks one, does nothing for an empty reason, and passes the text to FPlayback->ReportError. The header needs the declarations. Callers such as resize or print probably need their commands moved onto the checked forms, and that still needs a look. Tests should pin down three things: an empty reason leaves the script running, a refusal stops it with exactly that message, and a non-numeric argument is refused before Proc runs.